When a series' minimum, maximum or mean line is switched on in the graph window, the line is drawn on the plot but has no entry in the legend. A reader cannot tell which series the line belongs to or what value it marks. Each of these lines should get a legend entry placed under its series. The entry should show the series name, the statistic and its current value. The value should update as new readings arrive, and the entry should disappear when the line is switched off.

At present `GraphPlot::UpdateLegend` clears the legend and adds only the visible series graphs that have a legend text. The statistic lines are `QCPItemStraightLine` items, and QCustomPlot's legend entries only cover plottables, so those lines never show up. I'll write a small custom legend item that draws a short sample of the line's pen next to its text. `UpdateLegend` will then add one of these for each visible statistic line, directly after its series, so the order follows the lines. The texts come from the model: `GraphModel::StatisticLegends` builds "legend MIN: value", "legend MAX: value" and the mean using the translated mean text. It returns empty strings for series outside 3..kGraphColumns or when there is no data. `GraphWindow::Sync` passes these texts through an extended `SetStatisticLines`. The new argument has a default, so existing callers still compile.

To make this testable I'll add `LegendTexts()`, which reads the entries back from top to bottom. The test turns on the high alarm, the legend, and MIN and MEAN for the first data line, then checks the full list. After logging another reading and calling `VulGrafiekAan`, the MEAN text has to change while MIN stays the same. Switching both flags off has to leave only the alarm line and the series. That last check makes sure stale entries are rebuilt away rather than left behind.